The import sequence tests only work against a cellar file on disk. When the suite runs against a PostgreSQL server instead, these tests break in several places. They delete the database by removing a file path. They check for absence by testing whether that file exists. They open a file to empty a table. They expect the restart hint in the log to name the file "sorvena.mdb". We want these tests to pass unchanged in meaning on both engines. That way the server run covers the import's failure paths and its refusal of rows already present, just as the file run does.

Today ImportSequenceTest::failures handles the "no database" situation by calling QFile::remove on inst.databasePath(). When cardsStored is negative it asserts that this path does not exist. rowsAlreadyThereRefused builds a Database by hand, points it at databasePath(), and runs a DELETE on the emptied table. The same test then checks that the third log line mentions "sorvena.mdb". All of this assumes a file. In the server run there is no file to remove or check, and the restart hint in the log probably names something else.

V3Installation is gaining engine-aware helpers, so I route the test through them instead of branching here. removeDatabase() deletes the file, or on the server points sorvena.ini at a missing database and drops the cellar. databaseExists() checks the file, or whether a cellar is still held. connect() returns a ready Database for either engine. That keeps the test readable and puts the engine knowledge in one place. Inline TestCellar::onServer() checks would have scattered across every such spot. The DELETE now goes through inst.connect()->exec. The returned unique_ptr is a temporary, so the connection is released at the end of that statement, the same as the old close() did. The quoted table name already suits both engines.

The one spot where the test itself must branch is the log expectation. On the server I expect the restart hint to contain "newdb --server", and otherwise "sorvena.mdb", selected with TestCellar::onServer(). The checks that pin behaviour stay the same: failures still asserts the database was never created when cardsStored is negative, and otherwise compares row counts. Both now work on either engine, and the log-line check captures the engine-specific restart advice. I need TestCellar.h included for that check.